The filter encoder accepts text that holds more than one filter, such as "(a=1)(b=2)" or "(a=1) b=2", and writes them all into the request where the protocol has room for only one. No server can read that. Such text should be refused, while spaces around a single filter stay allowed.

Right now encode_text walks the text, skips spaces, and refuses a stray ')'. A bare item with no opening parenthesis goes to encode_simple for the rest of the text. A parenthesized filter is encoded and the loop then goes on. Nothing stops it from encoding a second parenthesized filter, or a bare item after one, right behind the first. The result is several filter elements in the slot meant for one. I'll add a flag before the loop that records that a filter has been encoded. Any later non-space item then returns -1. Another way is to scan for only trailing spaces after the first filter and break out of the loop. The flag does the same job with less change, because the existing space-skipping and the ')' check stay in front of it.

The edge cases go into tests. "  (a=1)  " must still encode as a single equality, so leading and trailing spaces remain accepted. "(a=1)(b=2)", "(a=1) (b=2)" and "(a=1) b=2" must all be refused. That covers two filters touching, two separated by a space, and a bare item after a parenthesized one. Nested lists like "(&(a=1)(b=2))" must still work. They probably go through encode_list rather than this loop, but the existing test for them will confirm it.